The serial helpers return bare 32-bit integers built from the METERIO_* status macros. Callers have to compare these raw numbers, and nothing ties the values to a known set. SerialSetProfile, and the exchange and instrument-search functions next to it, should report their outcome as the project's typed result. That makes the results self-describing and lets the compiler check them.

Right now SerialSetProfile reads the port settings, applies the profile row for the chosen baud rate, and writes the settings back. It returns METERIO_COMMUNICATION_ERROR if the read or write fails, and METERIO_OK otherwise, as a std::uint32_t. SerialExchange, SerialFindInstrument and the Probe callback follow the same pattern. I want all of them to return the Result enum from meterio/frame/result.h instead. I'm doing this across the serial layer in one go rather than converting at each call site: a half-converted API would mix integers and enumerators and hide mistakes. The behaviour stays the same. The same failure paths map to Result::CommunicationError and the success path to Result::Ok.

Callers that store these values in integers, or compare them against METERIO_* macros, will need a look. That probably includes exported C entry points that still have to hand back the numeric codes. A test should check two things. A failed settings read or write yields CommunicationError. A successful round trip yields Ok, with the numeric value unchanged.